When a second copy starts and asks the running copy to come forward, the single-instance code puts the Wayland activation token into the process environment itself, checking which GUI platform is in use before calling the window's activation. So the part that only handles requests between copies depends on the GUI and decides how a window takes the focus. It should pass the token it received to whoever does the activating, so the window alone decides how to use it and the request handling can be tested without a GUI.

Right now `AnswerRequest` peeks at the request header, caps the token length at `kLongestToken` and waits until the whole request has arrived. If the message is `kActivateMessage`, it calls `UseActivationToken`, which sets `XDG_ACTIVATION_TOKEN` only when the token is non-empty and `QGuiApplication::platformName()` is "wayland". Then it calls an `activate` callback that takes no arguments. The callback therefore never sees the token. The only reason this file includes `QGuiApplication` is to make that platform check, which is a window concern sitting inside code that should only move requests between copies.

I want the callback to take the token instead: `std::function<void(const QByteArray& token)>`, called with `request.mid(kRequestHeader)`. That is empty when the sender had no token. The environment variable and the Wayland check move to `MainWindow::Activate`, which gets a token parameter that defaults to empty so other callers keep working. `Program::StartUp` passes the token through to it. A token that arrives while the window is already up only matters at the moment the window raises itself, so setting it right there makes sense. `ListenForActivation` and its header comment have to change to match, and `MainWindow` probably needs the `QGuiApplication` include if it doesn't already have it.

Everything else in the exchange stays the same. Requests with a different message type still don't call the callback, and the reply is still written for every complete request. A test should drive a local socket and check three things: the callback gets exactly the token bytes that were sent, an empty token arrives as an empty array, and a non-activate message gets a reply without the callback running. None of this should depend on the platform or on the environment.